In the PLS timing window, several captions are clipped on screen. The font in use is wider than the one the layout was designed for. The worst cases are the long captions of the configuration rows, the bandwidth-compensation caption and its ON/OFF columns, and the setpoint window's labels and command buttons ("Add Setpoint", "Adjust Setpoint", "Pulse Train"). Users can't read what a field or button is for. Every caption should show in full, with the entry boxes and up-down controls still usable and nothing overlapping or running past its frame.

All positions in this layout are fixed rectangles, probably in twips. The configuration rows use shared constants: a caption at kLabelLeft 240 with kLabelWidth 2100, ending at 2340. The box starts at kBoxLeft 2400, is 675 wide, and the up-down control follows at kUpDownWidth 255. A row therefore ends at 3330. The bandwidth-compensation block in frame 6 and the setpoint frame 8 use literal rectangles that follow the same scheme. These widths were chosen for the design font, and the screen font is wider, so captions that were already near their limit now get cut off.

The frames themselves are not going to grow, so the room has to come from the controls around each caption. I take it from three places: the left margin, the gap between caption and box, and the boxes, which are wider than their numbers need. For the configuration rows I move kLabelLeft to 150 and widen kLabelWidth to 2430, so captions end at 2580. The box then starts at 2610 and shrinks to 570, and with the unchanged 255 up-down the row ends at 3435. That is further right than before, so I need to confirm it still sits inside the frame. I considered a smaller font or word-wrapping the captions instead, but the row height is fixed at kRowHeight and the other windows keep the program's font. Rebalancing the widths is the least disruptive fix. A comment on the constants will say why the captions take the whole width.

The bandwidth-compensation block has to line up with those rows. I make its two-line caption 1500 wide and move it up to 2160, so it can hold two lines of the wider font. It ends at 1650, clear of the ON column, which moves to 1680 with a 555 box. The OFF column moves to 2640 with its own 555 box. In this block I narrow both up-downs to 240, so the OFF column's right edge lands on 3435, the same as the rows above. The hidden label for row 16 moves with the OFF column to keep the pairing consistent, even though it is never shown.

In frame 8 the command buttons are what clip, and their captions carry accelerator ampersands. I narrow the setpoint entry boxes to 510, which is enough for four digits; a comment will note that. The up-downs become 240 wide and now end at 1770, so the buttons can start at 1860 and widen to 1365, ending at 3225. The ON/OFF/START/SETPOINT labels shift left to 90 and widen to 900, so "SETPOINT" has room. They still end just before the boxes, which stay at 1020.

The main edge case is the narrower boxes. A 570 or 510 wide box must still show the largest value its field accepts without scrolling, so I need to check the ranges of the configuration fields and the timing values against these widths. Every rectangle also has to stay inside its frame's inner width, and that needs a look at the frame sizes. The grid constants and kRowHeight and kLabelHeight stay as they are.

The new timing-window tests are the natural place to pin this down. For each caption-bearing label and button in frames 6 and 8, a test should check that the rendered text fits the control's width, that neighbouring controls in a row don't overlap, and that the right-hand controls of the bandwidth block line up with the configuration rows above. A check that each numeric box can display its widest value would guard against the narrowing.